Reading the cells of a keyword group in a large catalogue is slower than it should be. The items are read in ranges of ids side by side, but each range seems to walk every keyword row of the type, so the work grows with the number of ranges rather than shrinking. Merging the ranges also compares every range for every row. Group reading should get faster, especially for the common keyword types that hold only a handful of values such as Yes/No. The result must stay exactly what the stored query gives for every keyword type, whatever values it holds.

Today ReadGroupItems asks db::IdRanges for ranges of ITEM_INFO_ROOT_VAR_GROUP ids, using however many it gives by default. db::InParts then runs kGroupScan on its own connection for each range. The scan restricts items with a subquery on KEYWORD_VALUES by KEYWORD_TYPE_ID = ?1 and ITEM_ID BETWEEN ?2 AND ?3. The rows of each range are sorted there, and the ranges are then merged by catalogue order and id. The merge picks the smallest head by looping over every part for each row it emits.

The cost probably lies in the subquery. If the index on KEYWORD_VALUES runs type, then value, then item id, the id bounds cannot narrow the walk: every range reads all rows of the type and only filters by id. Adding more ranges therefore repeats the full walk. It is not worth splitting finer than one range per part. If I name the values in the query, the engine can seek straight to each value's slice of ids within a range. That only pays when the values are few, so I collect them first. Each value is found by asking for the smallest VALUE above the previous one, one seek per distinct value. The column probably compares without regard to case, so "Yes", "yes" and "YES" show up as one value, and the IN list matches all of them. I stop with nothing past kMostSoughtValues (16). I also stop if the row found is not text. Numbers sort before text and blobs after it, so either one shows up at some step and ends the search. Null values cannot appear in an IN list, so the new scan adds their rows with a UNION ALL branch on VALUE IS NULL in the same id range. The empty string is ordinary text and is sought like any other value.

When the values are known, I ask for db::MostReadParts() * db::kPiecesAPart ranges and run them with db::InPieces, so there are more and smaller pieces than parts. The pieces that take longest then share out better, and each piece only seeks. For any other type I keep one range per part, because finer ranges would just repeat the full walk. The values are bound from ?4 on, after the type and the id bounds, and the IN list is built to that count.

With more ranges, the linear merge gets worse. I replace it with a binary heap over the ranges that still have rows, ordered by the same (catalogue order, id) key. The comparator is reversed so the smallest key sits at the top. I pop the top, take its row, and push the range back only if it has rows left. Empty ranges never enter the heap. The ranges share no id, so ties cannot cross ranges.

The rest stays the same. The checks for a whole-number order and a text-or-Null picture still set plain to false and stop every piece, and a false result still leads to regrouping.

The existing test for a group read in ranges should cover each path against the whole-group grid, for both SKEY and TKEY. That means one type with a single value. Another should mix case variants of one word, another word, the empty string and null. A third should hold more distinct values than are sought one by one. A fourth should hold one blob value among text. The last-range non-integer order case stays as it is.